Today, setting a named event that is already set gives no sign of it. A driver model therefore cannot report the collision as a misuse. A test that causes one may hang just as the module would. Tests that pulse an event also cannot tell whether their threads are truly waiting yet. I want the board to report an earlier set, to optionally keep such a set, and to let tests see and await an event's waiters.

Right now signalNamedEvent looks up the name in board().namedEvents and locks the weak pointer. If it finds nothing it returns false. Otherwise it calls e->modify(EVENT_SET) and returns true, so the caller never learns whether the event was already signalled. The EventObject is changing. Its waiters become a list of Waiter pointers, oldest first, in place of a counter. It gains a keptSets count and a set(keepCollision) member that reports whether the event was already set. I will add setNamedEvent, which returns nullopt when no event has the name and otherwise returns the result of e->set(keepCollision). signalNamedEvent then becomes a thin wrapper: setNamedEvent(name, false).has_value(). That keeps its old contract of false meaning "no such event", without a second copy of the lookup and locking.

For tests I will add eventWaiters, which reads waiters.size() under the event's lock and returns nullopt for an unknown handle. I will also add awaitEventWaiters, which hands off to EventObject::awaitWaiters and returns false when the handle is not an event. Tests should pin down several things. An unknown name gives nullopt. A second set on an auto-reset event reports true, and with keepCollision it releases a later wait. The waiter count rises as threads block, and awaitEventWaiters returns false when the count is not reached within the time given.